The run state of a pass is three loose members on the pass state: a cancel flag, a write-mode flag and a pause gate. Every reader and writer, and the terminal host, reaches into them separately. They should live together as one run control, with a stop that carries its reason. Callers and the host should then depend on that control rather than on the whole context.

Right now PassState holds `CancelFlag`, `WriteMode` and a nested `PauseGate` named `Pause`. A long comment explains who sets each one and who reads it. Cancel sets the flag as a bare bool, so nothing records why the pass stopped: the user, a signal, or the fast-check limit. The terminal host also gets the whole `Context` through `host.attach(ctx)`, though it probably only needs to stop and pause the pass. I am moving all three into a `RunControl` in its own header, which PassState holds as `control`. Stopping goes through `requestStop(StopReason::...)`, reading it goes through `stopRequested()`, write mode goes through `writing()`, and the gate becomes `control.pause`. This is better than adding a reason enum next to the existing atomics, because the mutex and condition-variable machinery leaves the context header entirely.

Every reader has to change in the same step. That means `runJob`'s `readComplete`, the part loop in `forEachPart`, `runDemux` and `demuxJob`, `bCancelClick`, and the `jobCommand` attach. The signal-handler path and the per-pass reset still need a look, because the old flag was set from a handler and stopping must stay usable there. The test that holds the pause while a question is open should keep checking that the remaining time leaves out the time the pass was held.